The tags panel does not cope with running out of memory. Saves, tab switches and timers all trigger a reparse. If one of those requests fails for memory, the exception escapes into whatever sent the signal. If a delivered tree cannot be merged into the view, the panel still records it as answered, so the next refresh never asks for it again and the view stays half-merged and undrawn. Under memory pressure the panel should keep running, tell the user on its page that the tags could not be fetched or shown, and try again on the next refresh.

Today `reparse()` is a slot connected to many signals, and all of its work runs directly inside it. A `std::bad_alloc` from any allocation along the way (the text copy, the parser request, the connections) unwinds into the sender. To stop that, I'll move the body into a private `requestTree()` and have `reparse()` catch `bad_alloc`. On failure it forgets the pending copy via `d->copy.forget()`, so the next call starts fresh, and it puts a message on the page. Showing the message can itself fail for memory, so that call gets its own empty catch. The header comment on `reparse()` should say that a failed request asks for nothing, shows a message on the page, and leaves retrying to the next request.

In `reparseShowNodes`, `answeredParser` and `answeredKey` are set before the merge. If `mergeInSlices` throws, the panel believes it already has this tree and never asks again. I'll assign them only after the tree is shown. Around the merge I'll catch `bad_alloc`, call `view->stopMerging()`, re-enable updates, and call `d->letGoOfRoot()` so the half-merged tree is released and the next refresh asks for and merges it whole. Then I rethrow, leaving the parser to report why. I'm relying on the parser to turn the exception into its new `noMemory(int key)` signal, so that part of the parser still needs a look.

The panel then connects to `noMemory` next to `noAnswer`. It shows its message only when `d->asked` still holds for the current editor at its current `changeCount()` and the key matches. That way a stale failure doesn't overwrite the page for different text.

Two smaller details matter here. The list passed to the merge is built with `append`, not `{root}`, because constructing a `QList` from braces doesn't check its allocation. And `showFilesList` is wrapped in an empty catch: if redistributing the page height fails, the old layout stays, which is acceptable. A test should inject `bad_alloc` at three points: during the request, where the sender is unaffected, the message appears and the next reparse asks again; during the merge, where the view is drawn again, the root is released, `noMemory` shows its message, and the next refresh re-requests; and with a stale key, where nothing is said.